Writing a value to a settings file goes wrong in two cases. When the file's path is a symbolic link, whether it points to a real file in another folder or to nothing, a write should not go through the link, replace it, or create a file at its target. It should be refused, with both folders left exactly as they were. Also, a file past the size cap reads as missing, so a write that would push it past the cap makes every value in it unreadable. That write must be refused too, and the file must stay readable.

The `failedWrites` table already covers paths a write cannot use: a read-only file, a read-only folder, a named pipe, and similar cases. For each one, `WriteIniValue` must return 0, the folder's contents must not change, and a read afterwards must give the expected value. A symbolic link at the path is not covered yet. I have to check what the write does with one. If it builds a temporary file and renames it over the path, the link is replaced by a regular file and the target keeps the old text. If it writes in place, the value lands in another folder. With a dangling link, it probably creates a file where the link points. Silently breaking a user's link is wrong, and so is writing outside the file's folder. The rule I want is to refuse the write.

For the link rows I need a second fresh folder, `elsewhere`, to hold the target. The test snapshots its contents beside `folder` and compares both after the write. A link to a real file must still read "old" through the link, so reading keeps following links and only writing refuses. A link to nothing reads as the default. After the write, the comparison on `elsewhere` shows that no target file appeared there. The code that replaces files probably needs to check whether the destination is a link before it renames. A failed copy onto a link or a dangling link should also leave everything in place, and the command-line tool should print 0 and exit 1 when writing through a link. Those belong with the same fix.

The size cap is a separate gap. A file past the cap reads as missing and cannot be written any more, so a write that grows a file over the limit destroys access to all of it. The better rule is to check the size the new file would have before replacing anything, and refuse when that size passes the cap. Truncating the value or dropping other lines would be worse.

To test this cheaply, I write a small file whose section `s` holds k=old, then resize it to `settings::MaxProfileFileSize - 8`. Resizing fills the rest with NUL bytes and makes the file sparse, so it costs almost nothing on disk. The file must still read Old, which shows it sits below the cap. Then I write the twelve-character value "0123456789ab" in place of "old". That grows the file by nine bytes, which is more than the eight left. The write must return 0, the size must not change, and the read must still give Old.

One point needs care: the check must compare the size of the new content with the cap exactly as the read side does, so the two limits agree. I still need to look at whether the read uses a strict or non-strict bound, and match it. The expectation that the file keeps its size also covers the case of a partial write being left behind.